The forked-agent round-trip test in the pipe channel suite drives the collector end through a generic helper template that no other test uses. The helper splits four requests across two calls, each with its own deadline. When `put_request` fails, it hides the failure as a -1 count, so the failure output says only that the counts don't match and never why. I want this test to read top to bottom as one request loop. A failed reply should stop the test and show the channel's own error text. The overall time limit should be one clear bound.

Today `serve` polls `get_request` until it has answered `count` requests or five seconds have passed. It records the parameters of each request, lets a lambda fill in the first block, and calls `put_request`. If that call returns non-null, `serve` returns -1. The test calls it twice with a count of 2: first with a lambda that gives CURA two rows and CURB one, then with one that only records names. Each call starts its own five-second deadline, so the worst case is about ten seconds. A failed reply only shows up later, as `first` or `second` not equal to 2, with nothing about what went wrong. `c->error_text` is available but never printed.

I'd rather inline this as a single loop than keep a template for a single caller. That also leaves one deadline of five seconds for all four requests. The split between answered and resent requests becomes a condition on how many names have been seen: the name is pushed before the check, so `names.size() <= 2` covers exactly the first two requests, which matches what the two calls did before. CURA gets rows 2, len 5 and the two NUL-terminated rows, and anything else gets rows 1, len 3 and "xyz", as before. `ASSERT_EQ(put_request(c), nullptr) << c->error_text` reports the real cause. The separate `first`/`second` checks can go, because the comparison of `names` against the four expected cursor names already pins the count and the order.

One edge case: an `ASSERT` failing inside the loop returns from the test body before `wait_child` runs. The agent was started with `wait_timeout = 3` and probably exits on its own. Still, I should check that leaving it unreaped cannot upset later tests. If the loop simply runs out of time, the test still reaches `wait_child` and the `names` comparison, which fails with a readable difference. The `std::tie` and `std::pair` use probably needs `<tuple>` and `<utility>` in scope, so I'll check the includes.

The test should still pin down what it does now. The order of the four names must stay CURA, CURB, CURA, CURB. The agent must exit with status 0. `parms_seen` must show non-empty slots followed by the two closing zeros, with the resent requests still carrying the first parameters. The other helper cleanups in the suite, such as the `cell` tokenizing and dropping `has_line_starting` in favour of `has_line` with a default part, go the same way.